Today each backup archive is just a zipped dump. Nothing records which database and server it came from, which program and dump client made it, how big the dump was or how many rows each table held. A backup that suddenly shrinks, or loses a table's rows, goes unnoticed until someone needs it. The wanted outcome has three parts. Each archive should carry a readable description of its dump inside the zip's comment. When point-in-time recovery is configured, the dump should record the server's binary log coordinates. And when today's dump is markedly smaller than the previous one, or tables have emptied, the problem should be logged and ticketed.

At present the run announces its paths and removes any earlier dump. It then calls `dump`, which builds its `DumpOptions` inline from `transacaoUnica` and the stall limit and checks that the dump looks complete. After that come the wait for the file, the compression and the cleanup. Nothing about the dump survives the run except the zip itself. The zip writer already reports progress and honours stop requests. The accompanying zip changes give it a `comment` callback, which receives the size and CRC of what was read, and an `observeSource` hook, which sees every byte of the source in order. That tells me where the description should live and how to gather it.

I start a manifest before the dump. It holds the format, `programVersion()`, the start moment, `SELECT DATABASE()` and `SELECT VERSION()` through `qaux_`, and the dump client's version. The server queries are wrapped so that a `Failure` only leaves those fields empty. Knowing the server's version is useful, but it should never fail a backup. `consistentSnapshot` mirrors whether the dump actually ran with single-transaction.

Row counts could come from asking the server for each table's count, but that would be a second, inconsistent reading and costly on large databases. Re-reading the dump afterwards would double the I/O. So I feed an `InsertCounter` from the bytes the compression already reads, finish it inside the comment callback, and fill in size, CRC, tables and total rows there. The JSON I hand back is parsed again into `manifest_`. That way, the later comparison uses exactly what the archive says, the same form the next run will read back.

For point-in-time recovery, `dumpOptions` handles the configuration's `pontoNoTempo`. It checks `@@log_bin`. If the query fails, or the answer is not "1", it logs a "Ponto no tempo indisponível" line and falls back to the ordinary options. Otherwise it forces single-transaction together with master data, so the coordinates come from one snapshot without a global lock, and it sets `masterData_`. After a successful dump, `readCoordinates` pulls the coordinates out of the dump file. A missing or unreadable position is logged and leaves `binlog` empty rather than failing the run.

The shrink alarm runs only when the archive was written and `alertaReducaoPercentual` is positive. It looks for the newest earlier manifest for the same client before today's date; any exception there simply skips the check, and so does the absence of an earlier archive. `compareDumps` reports a percentage, tables that are gone or empty, or both. Each finding goes to the log and into the ticket description. The ticket itself is wrapped: if it cannot be filed, its message is logged, and the good archive is not turned into a failed run. The header needs the new members and `<map>`/`<cstdint>`, and the includes grow to cover coordinates, the counter, the alarm and the program folder.

Tests should pin down several things. After a run, the archive's comment should parse back to the expected database and server version, the program and client versions, dump size and CRC, and per-table and total rows. It should also show consistentSnapshot, have no binlog when point-in-time recovery is off, and have a start that is not after the end. When the setting is off, the server should not be asked about its logs. With log_bin on and a dump that carries coordinates, they should appear in the manifest. A run whose dump shrank, or which lost a table, should open the reduction ticket. On the zip side, the observer must see the whole source, and a comment longer than 65535 bytes must fail without leaving a file.